A new mission now opens on the campaign map (game mode 10), where the briefing is shown, before play (mode 2) begins. The shared mission test helpers still assume that clicking the start picture leads straight into play. Every test built on them stops on the map. They need a way to take the player off the map, the way a player does after the briefing, so that the mission tests reach play again.

At present `playIntoMissionOne` clicks the start picture, runs one frame and hands back, expecting `GameMode` to be 2. Starting a mission now opens the Karte first, with the world not yet started, so that expectation fails. The map is left by clicking the site marker and pressing Escape. I'll add a `leaveKarte` helper in two forms. One injects the raw messages into the backend and calls `DispatchAll`, for tests that drive `clickStartPicture` or `StartMission` directly and want the result at once, with no frame. The other goes through `ScriptedPlayer` and then runs a frame, for the scripted-play tests.

Both click at `KarteMarker`, so this file needs `mission_points.h`. Both press Escape and then move the mouse back to 400,300. Parking the mouse in the screen's middle matters because a cursor left at the marker could scroll or hover the mission view in its first frames, which would disturb tests that compare runs or checksums. The hook-row variant of `playIntoMissionOne` calls the player version at its end, so the plain variant, which hands on to it, also gets this step. Each test that starts a mission by hand needs its own call added. The tests should assert mode 10 before leaving the map and mode 2 after it, with `WorldStarted` going from 0 to 1 only on leaving.